The SMTP connection reports its states, its outcome and its log lines to the post office without holding a reference to it. Socket events that arrive after the post office is destroyed must then report to no one. Fuzzers and reply tests need to build connections that have no post office at all.

This fuzzer builds its connection with SMTP_Connection::create(server, message), feeds scripted replies through MemorySmtpPeer::run, and then checks messageSent(). I am changing the factory so that its first argument is the PostOffice the connection reports to. That gives the connection an explicit owner to tell about states and results. In PostOffice::~PostOffice the current connection is taken under the lock and gets detachPostOffice() before it is released, because a pending socket event may still hold a shared_ptr to it. The fuzzer has no post office, and the new header comment says that without one nobody is told, so I pass nullptr. In this case I expect the connection to keep every report local.

The same edit goes into the other fuzzers and into the reply tests' connectionFor helper, which gets an optional office parameter that defaults to nullptr. Two of those files also switch from integer states to SMTP_State. This file never touches a state number, so only the create call changes. One thing still needs a look: with no post office, the paths that handle a null pointer must actually skip reporting and must not dereference it. The fuzzer will exercise that with every input.